Some cameras, for example those behind PipeWire's libcamera plugin, send packed-format pictures narrower than the size agreed, such as 636 x 480 when 640 x 480 was agreed. Today those buffers are refused and the camera shows nothing. Such pictures should be shown at their real width, with a single warning per agreed format.

Right now Convert hands the agreed format.width straight to ConvertRawFrame. When each row of a packed buffer is shorter than width times the bytes per pixel, ConvertRawFrame refuses the buffer because the stride is less than a row, so every frame is dropped. The cause is libcamera falling back to a size its pipeline can actually produce, while PipeWire keeps labelling the frames with the agreed size. I'll take the width from the buffer itself. I'll count the whole pixel units that fit in the stride, treating a two-byte format such as YUY2 as two pixels per four bytes. I'll use that count only when it is smaller than the agreed width and the plane's size holds at least height rows at that stride. I won't use the stride whenever it disagrees with the width, because a stride wider than the width is ordinary row padding.

Some cases keep the agreed width: planar formats, a stride that is not given (zero), a stride too small for even one pixel unit, and a buffer one row short. In those cases ConvertRawFrame still takes or refuses the frame as it does today. I'll apply this only when the buffer has a single data block. Convert logs the mismatch once, and AgreeFormat resets that flag. The test table should cover rows matching the agreed width, padded rows, a missing stride, 636-wide BGR, BGRx and YUY2, a partial trailing pixel, a short buffer and NV12. For each case it should check that the computed width either converts cleanly or stays at 640.